The picture set is global, process-wide state. Each start-up, benchmark and test shares it, so one can leave a choice behind that leaks into the next, and it has to be reset explicitly. Each program or harness should own its own picture set, and it should be handed to texture loading and game resources explicitly.

The game harness's SetUp builds a TextureManager from just the FileSystem and a GameResources from settings, sound and the FileSystem. Which picture set gets read comes from static PictureSet state that GameProgram and the benchmark drive through PictureSet::offer, select, scale and reset. Because that state is shared, a fixture that selects the fine set can affect the next one unless it remembers to reset. I'm making PictureSet an ordinary object. TextureManager and GameResources take a const reference to it, and GameResources passes it on to loadResources. The harness then needs its own `pictures` member, declared in the header, probably alongside `files`.

A member is better than keeping a static with a reset hook, because each harness gets a fresh default and no teardown step can be forgotten. The harness never calls offer, so its set probably stays at the default, main-pack choice. That also needs a look, since the other callers do call it, including GameProgram and the benchmark. A test should pin down that two harness instances don't see each other's selection.